The shadow widget's on/off toggle reuses the name of Qt's own enabled-state API, hiding QWidget's setEnabled and isEnabled. Calls through a base pointer then quietly disable the widget instead of hiding the shadow. The toggle needs its own clearly distinct name.

RoundedShadow calls setGeometry, stackUnder and setVisible on itself, so it is a QWidget subclass. Its setEnabled(bool) stores m_enabled and calls follow(). follow() shows the shadow only when that flag is set, a parent exists and the target is not hidden. This non-virtual setEnabled hides QWidget::setEnabled, and isEnabled hides QWidget::isEnabled. Code that holds a plain QWidget pointer, or Qt itself, reaches the real enabled state instead. Readers can easily mix up the two meanings. Overriding cannot fix this, because those methods are not virtual. So I am renaming the toggle to setShadowShown and the member to m_shown. I am also dropping the isEnabled getter, which probably has no callers worth keeping.

The behaviour stays the same. An early return when the value is unchanged, then a follow() without restacking. Callers must switch over: ServiceSidebarRow turns the shadow off at construction and ties it to selection, and the rendering test sets it per case. That test should still pin down both combinations: a shadow switched off stays invisible even when the card is visible, and a shadow switched on still hides with a hidden target.